The process monitor recognises the launcher's Java program only by its pid file and command-line arguments, but anyone can start a look-alike with the same arguments. We need to know which real and effective user and group a process runs as, including on macOS, so only a rightly owned process is accepted.

On macOS this header only decodes pids from raw kinfo_proc records: decodeRecordPid reads a little-endian int at offset 40 and returns 0 for a short record, and decodeProcTable walks a whole table. To get the owner I need four more 32-bit fields on x86-64. The real uid and gid come from kp_eproc.e_pcred, at 392 and 400. The effective uid comes from e_ucred at 420, and the effective gid is its first group, at 428. The ids are read unsigned, so nobody (-2) is 0xfffffffe and not negative. I declare a decoder that returns the shared credentials struct from proc_table.h, so the header has to include that file.

Unlike the pid decoder, this one must fail on anything shorter than _KINFO_STRUCT_SIZE. A zero default would read as root. The sysctl code that fetches one record gets shared between isRunning and the new credentials lookup. Tests use distinct bytes in each field to catch swapped offsets, and cover set-uid root, nobody, and a short or empty record failing.